On a horizontally looping map, a character standing in the map's rightmost column, or walking toward it, is drawn at the left edge of the screen instead of the right. The intended screen range reaches eight pixels past the map's right edge, but sprites jump sides too early. Near the seam, sprites should stay on the side they are on. Tests should pin the exact range.

In `TLcfgCharacter::ScreenX`, the looping branch folds every position with `((SX + 8) % W + W) % W - 8`. The comment says that gives -8 .. W + 7, but it actually gives -8 .. W - 9, a span exactly the map's width. So on a 30-column map (W = 480), a character on column 29 with no scroll sits at 472, which folds to -8 and is drawn on the wrong side. The same happens to anything up to eight pixels past the edge. I want the wider span the comment describes. I will leave any value already in -8 .. W + 7 alone. Below -8 I keep the existing fold. Above W + 7 I fold with `((SX - 8) % W + W) % W + 8`, so the first value past the range, 488, comes round to 8.

The test walks both boundaries on a 30-wide map. It checks the last column at 472. A left-facing walker with MoveLeft 240 should land on 487, and with 256 it should come round to 8. On the left, a right-facing walker on column 0 with MoveLeft 256 should sit on -8 and with 240 on -7. Two scrolled cases check wrapping from well left of the view (scroll 29·256 on column 0 gives 24) and an ordinary in-range value (456). I use a table of cases with a message naming x, scroll and MoveLeft, so a failure shows which case broke. The existing small-map seam test still needs a look, because sprites drawn again across the seams may depend on the old range.